Every matched finding rebuilds the same constant diagnostic texts from its rule's guidance and contract: signal, why it matters, the research-gated review, remediation, the contract link and the reference check. Large reports pay that copying cost on every finding. Build these texts once per rule and copy them into each finding, with the output unchanged.

Right now `Report::finding_with_relations` looks up the `RuleMetadata` and, for each matched finding, fills `finding.diagnostic` field by field. It copies the guidance strings and calls `guidance::research_gated_review` again each time, even though none of this depends on the finding. Only the headline and explanation vary, since they embed the status, metric, value and threshold. I'll add a `Diagnostic` to `RuleMetadata` that holds the per-rule parts with headline and explanation left empty. A free function `rule_diagnostic(rule)` builds it, so whoever fills the metadata can compute it once. I still need to find and update every place metadata is built. If a rule is left with an empty diagnostic, its findings would silently lose their texts.

The finding then copies `rule.diagnostic` and sets only the headline and explanation. While I'm in here I'll also let the unmatched measurement path move the inputs the caller handed over instead of copying them, because no finding will reuse them. A test should compare a finding's full diagnostic against the output before the change, including review and reference_check, for both violation and indicator status.